When row cells are merged across a hidden column whose own text differs, nothing pins down what that hidden covered cell reads or whether its text survives. It should read the merged area's text, like any covered cell, and show its own text again after a split.

In this fixture, MergeRowCells(1, true) joins adjacent cells in row 1 that hold equal text, and it can span a hidden column. The existing case only checks the spans, "1:2,0 4:1,0". It says nothing about what GetCellsEx returns for the hidden column inside the area. If column 1 and column 3 both hold "a" and the hidden column 2 between them keeps its fixture text, the merge should still cover column 2. While merged, reading column 2 should give "a", because every covered cell reads its base cell. Its stored text must not be overwritten, so after SplitAllCells it reads its own text again. I still need to check that the merge walk and GetCellsEx agree on this when the covered column is hidden, rather than skipping it or writing into it.

I add a case to the table-driven test rather than a separate test, since the walks here share setup. The case reads column 2 while merged, splits everything, and reads it again. Both readings go into one string, so the expected value "a c2r1" pins down the covering and the preservation together.